Saving fails where it needn't and exposes content it shouldn't. A file that is writable in a folder that isn't, or a file bind-mounted as a mount point, can't be saved at all. An in-place save also can't keep its safety copy when the folder refuses new files. The temporary file in a whole-file replace briefly gets broad permissions, even when the old file is private. A half-written safety copy looks the same as a finished one. A plain file that someone turns into a link before saving is silently written through. These cases should all save correctly.

Today `replaceWhole` creates its temporary beside the file with mode 0666 and relies on the umask or default ACL. It only copies the old file's attributes after all the bytes are written. For a private file, that leaves a window where a readable copy of the new content sits in the folder. If the temporary cannot be created, or `renameat` fails, the save simply fails. `writeInPlace` opens the target without `O_NOFOLLOW`. It puts its backup beside the file under a `.backup-` prefix, so a folder that refuses new files also makes an in-place save fail. `write` always resolves links through `writtenThrough`.

I'll create the temporary as 0600 and widen it only once the content is complete. When there is an old file, its attributes are applied as now. When there isn't, I need what a fresh file in that folder would get, and computing umask or default ACL logic by hand is error-prone. So I'll let the system decide. I'll create an empty probe file with 0666, read its `FileAttributes`, remove it, and apply those attributes to the temporary, keeping errno across the removal so the reported reason is the real one. For a new file, failing to get attributes is a failure. For an existing file it means nullopt, as before.

`replaceWhole` returning nullopt already means "go in place". I'll widen that to two more cases. One is a create error of EACCES, EPERM or EROFS when an old file exists, since the file itself may still be writable. The other is a rename that fails with EBUSY or EXDEV, which is what a mount-point target gives. In that case the temporary must be removed before returning. When the file doesn't exist, these cases still fail normally, because there is nothing to write in place. The caller's `*replaceWhole(..., nullptr, ...)` stays valid.

For the in-place backup, the folder refusing the copy shouldn't stop the save. I'll fall back to a per-user cache folder: `$XDG_CACHE_HOME/vexlon`, or `~/.cache/vexlon` when that variable isn't absolute. Both levels are made with mode 0700. I'll check with `lstat` that the folder is a directory owned by the effective user, and refuse otherwise. If even that copy can't be made, I'll report the file folder's original error, since that is the folder the user knows about. Backups get a stem and an "unfinished" suffix shared with the open-side code, which is probably `InterruptedSave`. Only after fsync are they renamed to their finished name, using `renameat2` with `RENAME_NOREPLACE`, or a stat check then `renameat` where that isn't supported. Then the folder is synced. Leftover unfinished copies were made before the file was touched, so I'll remove them at the start of each save of an existing file and before using the cache. A finished copy left over is then the real sign of an interrupted save, which the open path can report. Every later removal and the damage message need to use the folder the backup actually lives in.

For links, `write` gains a `Links` parameter. With `Refuse`, a path that is now a symlink is rejected with a message naming its target. The path is then used as given: a rename replaces whatever is at the name, and the in-place open uses `O_NOFOLLOW`. The command layer needs to pass `Refuse` for a plain known file and `Follow` for save-as or a file opened through a link. That part still needs a look.

Tests should cover several cases. A read-only folder with a writable file should save in place and keep its copy in a redirected cache home. A bind-mounted file should save in place, and with a read-only folder too. The temporary should never be wider than 0600 before completion. A new file should get the probe's mode. Stale unfinished copies should be cleared. A link appearing under a refused save should leave both the link and its target unchanged.